The SDK headers and the plugin sources wrap long declarations inconsistently. Some break the line right after the opening parenthesis and some don't, and a few lines run past the column limit. We want one consistent wrapping style throughout so the code reads uniformly and formatter runs stop creating noise.

In this interface, doSetSettings and doSetNeededMetadataTypes break straight after the opening parenthesis and hang all their parameters on an indented line. Other declarations here already fit on one line. Elsewhere in the project, readbackSetting and readbackObjectSize exceed the width, and parameter continuations like scaleBBox's are not aligned to the parenthesis. This is probably formatter configuration drift rather than deliberate style, so I will rewrap to the aligned form. The first parameter stays on the signature line and continuations line up under the opening parenthesis. A declaration whose aligned form would still be too wide, such as the DeviceAgent override with fully qualified types, falls back to breaking after the parenthesis.

This is whitespace only. No signature, pure-virtual marker, const qualifier or parameter name may change, because that would break overriders of these interfaces. The check is that everything still builds and that a formatter pass afterwards leaves these files untouched.